Writing an operation back from the adapter studio currently rebuilds its XML element from scratch. Everything the studio does not model is therefore lost: parameter mappings, an input's fixed `value`, an output's `termstring`, and any other attributes. Even a read-then-write of an unchanged operation alters the document. The operation should instead be updated in place, touching only what changed, so that an unchanged operation round-trips to identical XML. Clearing a message should keep a part only when the socket still uses it without one. An operation left with neither input nor output should be refused without altering the document.

Today `WriteOperation` first rejects any operation that has no name or has neither message. It then builds a brand-new `operation` element. It always sets `name`, `parameterOrder` and `result`, adds an `input` if there is an input message, and adds an `output` with an optional `timeout` if there is an output message. Finally it calls `replaceChild` to put this element in place of the existing one. Anything else the old element held disappears, probably including child mappings under `input` and `output`, an input's fixed `value`, and an output's `termstring`. Attributes also get rewritten even when unchanged: an absent `parameterOrder` becomes an empty one. So a plain read followed by a write is not neutral, and the studio silently damages adapters it did not really edit.

I want to start from the existing element instead. I will clone it with `cloneNode(true, ...)`, edit the clone, and only then swap it in with `replaceChild`. I could edit the live element directly, but a validation failure halfway through would then leave the document half-changed. Working on a copy means a refused write leaves the document untouched. A new operation still gets a fresh element with its name. It goes before the first `action`, as before.

For attributes, I will set a value only when it actually differs. An absent attribute counts as empty, so writing an empty value over an absent attribute does nothing. For a new element, `parameterOrder` and `result` are still always written, which keeps the current output for new operations.

The two parts share one rule, so I will put it in a helper, `UpdatePart`, declared in the header. When the message is non-empty, the helper creates the part if it is missing and updates its `message`. A new `input` has to go before an existing `output` so the element order stays sensible. When the message is empty, the part survives only if it holds a non-empty attribute that the socket uses without a message: `value` for an input, `termstring` for an output. In that case only its `message` attribute is dropped. Otherwise the whole part is removed, because an input needs something to send, and an output without a message would make a write-only command wait forever. Timeout applies only to the output. A missing or empty optional removes it; anything else updates it only on change. I still need to check that `removeAttribute` on an absent attribute does not return a failure that `ThrowIfFailed` would treat as an error.

This changes the validation. The old up-front "needs an input or output message" check is too strict now: an operation with no messages but an input carrying a `value` is legitimate. The name check stays at the top. The input/output requirement moves to after the update, where it checks whether the clone still has an `input` or `output` child. It returns E_INVALIDARG with a trace naming the operation. The message-type check remains before the update. The header comment on `WriteOperation` must now say it updates in place and that the operation must keep an input or an output.

Tests should pin down three things. First, in the adapter round-trip test, reading and writing back every operation of each sample file leaves the serialized document byte-identical. Second, writing an existing operation with all messages empty and nothing to keep is refused with E_INVALIDARG. Third, clearing only the output message succeeds, and the timeout reads back as absent afterwards.